The page being shown lives on the Book itself, so every view reads and moves it through the book. That mixes what the reader is looking at with the book's content. It also means a view has to reconnect whenever the book changes just to hear about page turns. I want the shown page to belong to the editing session that already handles adding and deleting pages. The BookView, the PageView and the AlbumView should all read it, move it and listen for its changes there. Paging behaviour, delete buttons and labels should stay exactly as they are now.

Today BookView works out where it is through a helper, PositionOf(const Book&). The helper reads GetPageIndex, GetLeftPageIndex and GetRightPageIndex off the book, plus PagesCount and GetMinPages. Page turns go through book->SetPageIndex, guarded by a null check on CurrentBook(). FollowBook connects to Book::pageIndexChanged on each new book. Adding and deleting pages already run through mContext.books.Session(). So the session owns page edits while the book owns the position, and that split is what I want to end.

The plan is to have the session, reached from the BookManager, own the shown index. It should expose PageIndex, LeftPageIndex, RightPageIndex, ShowPage and a pageIndexChanged signal. In BookView I'll add a small Session() accessor that returns mContext.books.Session(), so the uses don't repeat the chain. PositionOf will take the session as well as the book. The three indices come from the session, but PagesCount and GetMinPages stay on the book, because they describe content, not viewing state. HasNextPage, HasPreviousPage, RunKey, SetDeleteButtonStatus and UpdatePageLabels all pass Session() in. That keeps the pure helpers (HasNextPageAt, PageIndexAfterMove, DeleteButtonsAt, PageLabelsAt) unchanged.

NextPage and PreviousPage currently do nothing when there's no book. After the change they call Session().ShowPage(Session().PageIndex() ± PagesShown(mPagesView)) directly. That puts the no-book case on the session, which should probably treat ShowPage as a no-op or a clamp when there's no book. I need to check that. RunKey still bails out early when there's no book, so only direct callers of NextPage and PreviousPage reach the session without one. One thing I considered was keeping the signal on Book and forwarding it from the session. I'm not doing that, because the session outlives a book swap, so one connection can cover every book. FollowBook still runs per book, though, and it still uses mBookConnections.Replace. Moving the session connection into that replaced set is harmless: Replace drops the old connection once the new one is made, so I don't get duplicate slots.

Other views have to move with this change. PageView's GetCurrentPageIndex and its FollowBook connection switch to mManager.Session(). AlbumView is different: since the session is constant, I'll connect to pageIndexChanged once in its constructor rather than in OnBookChange. Its OnPageIndexChange and ShowCurrentPair then also need to check mBooks for null, since they read from mBooks->Session() now. The BookView key tests have to assert through fixture.manager.Session() and spy on the session's signal instead of the book's.

There are edge cases the session must handle, and I'll pin them down in a BookSession test. ShowPage should clamp: an asked-for 500 lands on 19 in the 20-page test book, and -3 lands on 0 with a left index of -1. Pairs should follow the two-page rule: 2 gives a left index of 1, and 4 gives a left index of 3. The right index is always left + 1. The signal should fire once for each of these six moves. Beyond that, AddPage should show the new last page. DeletePage should fall back to the new last page, and undo should show the restored page again. A RemovePage made directly on the book, not through a step, should still move the shown page to the new last one. NewBook and LoadBook should reset the shown page to 0, even after a ShowPage(7).

The existing key tests stay useful as regression checks. Those include stopping at both ends without emitting, End landing on 20 with the left index at 19 for an odd count, and modifier keys not moving the page. If they pass against the session's index, the view behaviour is unchanged.